The typed edit box cannot drag its selected text out to other boxes or applications. Users want to drag a selection and have it moved, or copied when Ctrl is held. Tests must be able to script the drag and inspect what was offered, without a real mouse drag blocking the run.

Every modal interaction already goes through the dialog responder interface: message boxes, file and font dialogs, and TrackPopupMenu. That keeps tests scriptable. A Qt drag is modal in the same way. QDrag::exec runs its own loop until the drop, so a test that calls it directly would hang. The drag therefore belongs behind the responder too, as a virtual DoDragDrop taking the source QObject, the mime data and the allowed effects. It returns DROPEFFECT_COPY, DROPEFFECT_MOVE or DROPEFFECT_NONE, the values the program's drag code already speaks. The data goes in as a std::unique_ptr so ownership is explicit. The Qt responder can hand it on to a QDrag, and a scripted one frees it after any queued action has used it. The header only needs forward declarations of QMimeData and QObject, plus <memory>.

The base implementation should give up the drag and return DROPEFFECT_NONE, so responders that don't care can ignore it. The Qt responder builds a QDrag parented to the source, maps the allowed effects onto Qt actions, and maps the result back. ScriptedResponder records each offer: its formats, its text and its allowed effects. It then runs a queued action that may drop the data on another box, and returns DROPEFFECT_NONE when nothing is queued. Tests should pin down that dragging a word to the other box moves it, that Ctrl copies it, that an unscripted drag leaves the text untouched, and what the offer contained.